After the lane step of the voice bank's key lanes, the rendered voices' filter states (band and low of both the band and highpass filters) are copied back into their oscillators in a separate per-key loop inside sumKeysInLanes. That loop is extra scalar work on every rendered block, and it repeats bookkeeping the lane step could do as it stores. We want the oscillators' filters to hold the right state straight after the lanes step, for every lane and in both instruction sets. The lane test must also prove that those oscillator filters match the reference key objects bit for bit.

Today toneFilter stores the new band and low states for both filters into the lane arrays (bandBand, bandLow, highBand, highLow) and nothing more. VoiceBank::sumKeysInLanes then walks each key again. For every voice whose bit is set in voices, it dereferences bandFilter and highFilter and copies the four floats back. So the oscillators are right only after that second pass. I want the step itself to write them. Right after the four stores, I interleave band with low for each filter and write each pair with one two-float copy through the pointer, straight into SimpleSvf::band. That relies on low sitting directly after band, so I add a static_assert on the offsets. Writing every lane lets the step avoid a branch per lane. Lanes whose voice did not render get back the value they already had, because the selects keep the old state.

Writing all lanes means every pointer must be valid, including idle lanes and unused voices. A null pointer or a stale one would be written through. So KeyLanes gains a spareFilter, and loadLanes points cleared slots at it. Any other place that fills bandFilter or highFilter needs a look to confirm it never leaves a null behind. Once this is in place, the write-back loop in sumKeysInLanes is dead, and I remove it.

The lane test's load helper never set these pointers, so the new stores would write through nulls. I give load a mirror vector, a copy of keys. Used slots point at the mirror's voices, and unused slots point at spareFilter. The test then checks band and low of both filters in the mirror against the reference Key objects at every step, for the widest set and for SSE2. That pins down the pair layout and the interleave order. It also shows that lanes that did not render still match.